The service vehicles reach their stops and go through the motions of a route, but nothing happens to passengers. Nobody gets on or off, no fares are taken, the player can't ride along, and driving a service vehicle gives no prompt and no route blip. Make the fleet carry people and charge them, let the player board and drive, and keep vehicles sane when the editor deletes or reloads points.

Right now ServiceVehicle declares exchange_passengers, check_fares, draw_mission_prompt and move_route_blip as private, and their bodies are empty placeholders. The update loop calls them, so a bus halts at a stop, sets depart_time from dwell_base and latest_depart_time from seats times dwell_base, and then nothing happens. draw_mission_prompt takes no arguments, so it can't tell the player how far away the target is, even though approach already has that distance. I'm giving it a distance parameter. The wandering path passes 0.0f and the approach path passes the real distance. The real bodies go into passengers.cpp and driver_mission.cpp.

TransitService will need to reach into the vehicles, to board the player through passenger_action and to fix indices in delete_point. So exchange_passengers, board, check_fares and seats become public, along with two editor hooks: forget_point, which shifts later indices down and sets a vehicle heading to the erased point wandering, and lose_route, for after a reload. seats() replaces the inline host::vehicle_object_seats call in approach. I'm splitting check_fares into take_fares and send_away_latecomers, plus extend_dwell so each passenger adds time without going past latest_depart_time. A player who boards gets any seat with no limit. board has to return false when the vehicle has no seats. Tests should cover index shifting after a deletion and that dwell is capped at the latest departure.